Going back to the start of a video misbehaves depending on the container. A Stop, or Play after the end, asks the reader to search by time. In MPEG-TS, MPEG-PS and Ogg files, that search reads the end of the file first, so the return to the start is slow. A step back that reaches zero jumps to the file's first byte, where AVI gives wrong timestamps and Matroska gives none. Returning to the start should be quick and land on correct timestamps in every container.

Today `CReader::Seek` takes a single `toFirstByte` bool, which lands in `CRequest::bToFirstByte`. `Move` honours it by seeking to byte 0 and otherwise searches by time. The player sends false for every fresh seek, even one aimed at the start. It sends true from `MoveBack` when the step goes to zero or below, and after a scan verdict. So "the start" and "the first byte" mean the same thing, and that is only right for containers whose packets carry their own timestamps.

I'll replace the bool with a three-way enum on `CReader`: `KeyFrame`, `Start` and `FirstByte`. The caller then says what it means, and the reader picks the method per container. I considered choosing the method in the player instead. I prefer the reader, because the reader owns the format flags. I'll add `bStartsAtFirstByte` to `CStreamInfo`, set when byte seeking is allowed and the format has `AVFMT_TS_DISCONT`. For `Start`, the reader goes to the first byte when that flag is set and otherwise searches by time to the given timestamp. The existing fallbacks stay in place: the stream start by time, then the first byte.

`CSeek::bFromStart` becomes a `to` field. Its checks change meaning: "not from start" becomes "is `KeyFrame`" when moving back, and "not already `FirstByte`" when retrying after a scan. `Park` builds its request with `KeyFrame`.

I'm also adding `nHeldBack` for the MPEG demuxers, which keep back two pictures. Where it gets used still needs a look.

Tests should check that a Stop on a TS file never reads its tail, that an AVI or MKV returned to zero gives correct timestamps, and that a scan-ends retry still goes to the first byte.